Messages sent from the chat room and conversation windows go out on a queue that belongs to each window. That means order is only kept inside one window. A message that fails to send also vanishes silently: the echo is still shown, but nothing says it never went. This includes text typed in a room after its join failed. I want three things. Messages to the same recipient should keep their typed order even when a window is closed and opened again, or when a room is rejoined. Every message that cannot be delivered should be marked in the transcript as not sent. Closing a window while typing should tell the other side that typing stopped.

Today each MessageWindow builds its own message socket and a RequestQueue over it. The room's constructor passes "htpsock" to name that socket and keeps it as frmChatroom::htpsock. The destructor lets the queue outlive its window. Ordering is therefore per window object, not per recipient. A reopened conversation or a rejoined room starts a new queue, and its messages can overtake ones still pending from the old window. Failures give no callback. In the room, sendMessage with an empty chatsid and no join under way just drops the text after the echo.

My plan is to move sending to a shared Outbox keyed by recipient. The window passes itself and a failure callback that calls notSent(text). Each window says who its recipient is. For the room that is "room " plus foldKey(title()) rather than chatsid, because a new join may bring a new sid while the order should still run per room. htpsock and the socket name argument go away, and I forward-declare HttpSocket here. Messages typed during a join now have to carry their plain text as well as the HTML, so the failure notice can quote them. That is why m_waiting and endJoin hold a small html/text pair. A failed join still drops the waiting messages after its MsgBox, without a notice. The tests should pin down four things: order across a closed and reopened window, including a different letter case and a rejoined room; the "Not sent" line appearing after the echo; the typing-stopped notice on close; and sent messages surviving quit.